The web views' storage folders under the user's data and cache directories can be left readable by other users, for example when an earlier run created them with a wider mode. These folders, and the application's folder above them, should always end up open to the current user alone.

Today make_dirs creates a directory and any missing parents with mode 0700. It leaves an existing directory's mode unchanged. make_private_dir goes further: it requires a real directory owned by this user and then sets 0700. That check is too strict for the web folders, which may sit behind a symbolic link the user set up on purpose. So I want a middle helper, make_own_dirs. It calls make_dirs, then stat follows any link to the directory, and chmod sets 0700 only when the permission bits (mode & 07777) are not already exactly 0700. Each failure returns an error with the path and errno_text.

The startup code will call it for the identifier folder and then for its webview folder. It will stop on the first error and let WebKit create whatever is still missing, so startup should not fail here. The header comment needs to state that links are followed. A test should check that an existing 0755 directory becomes 0700. It should also check that a missing path is created as 0700, and that a link to a directory sets the mode on the target.